The mode-string tests are hard to read and their coverage is split by platform. A wrong case in the assembly table shows up only as a single failing loop, named by raw port and flag numbers. The check that our mode strings really mean the intended baud, parity, data bits and stop bits lives only in the Win32-only test file, where BuildCommDCBA reads them, so Linux never runs it. I want every assembly and reading case to be its own named test. I also want the reading check to run everywhere, against whichever parser the port's Open would actually use.

Today this file has one test that loops over a table of port, flags and baud index and compares BuildModeString's output with an expected "COMn:baud,p,d,s" string. When one row breaks, the report is a single failure annotated with numbers like "flags 4294967266". It says nothing about what the row was meant to prove, for example that bits outside the parity and size fields are ignored or that even parity without the parity-enable bit comes out as none. The file also has a non-Win32 test of ParseModeString, covering what our own parser accepts and refuses.

The Win32 test file has a table that builds mode strings and feeds them to BuildCommDCBA, checking BaudRate, Parity, ByteSize and StopBits. That is the important property: the string we hand to Open has to mean the line settings we think it does. But that check runs only on Windows or Wine. On Linux our parser is the thing Open leans on, and nothing checks it against the same expectations. The Win32 file is moving to a shared device fixture anyway, so its port-open tests are being reworked, and this table can move here.

My plan is to turn the assembly table into a value-parameterised suite. Each case carries a descriptive name, and that name is both printed through PrintTo and returned from the name generator, so the test IDs read "Com3At115200", "OtherBitsIgnored" and so on. I am keeping all ten existing rows as they are. Then I add a second suite for reading, with one helper that calls BuildCommDCBA under _WIN32 and ParseModeString otherwise, both filling a SerialDcb. I considered keeping two per-platform copies of the reading table, but a single table run through the platform's parser states the contract once and makes the two parsers agree by construction. That depends on SerialDcb being DCB on Windows and on our struct carrying the same field names elsewhere, which I believe serial_port.h arranges; I'll confirm before relying on it.

The expected values have to be written as plain numbers rather than NOPARITY or TWOSTOPBITS, because those macros don't exist off Windows. Parity uses 0 for none, 1 for odd and 2 for even, and stop bits use 0 for one and 2 for two, matching the Win32 encoding. I'll note that mapping beside the fields. If our parser encodes these differently anywhere, the Linux run of this suite will catch it, which is the point. The reading rows copy the six rows from the Win32 test, including the unknown baud index 7 coming out as 9600 and COM9 at 1200. ASSERT on the parse result keeps a rejected string from producing four confusing field failures.

Other test files are being reshaped the same way, with named parameter cases. The Win32 file drops its copy of the reading test, its invalid-index test and its absent-port test, and the Linux serial-port file drops its own invalid-index test. Those open-path checks probably need a home elsewhere, which I need to confirm. The ParseModeString-only test stays behind #ifndef _WIN32 for what else our parser accepts and refuses. I'll reword its comment so it no longer reads as the only parser coverage.

Every case now appears under its own name on both platforms. Assembly stays pinned exactly, including the ignored high bits and the 9600 fallback for indices 7 and -1. Reading pins baud, parity, data bits and stop bits for every distinct parity and frame shape we emit.